The skin contrast check judges each caption only by its text colour against its surface. A caption can pass that ratio and still read faintly on screen, because its font's strokes are thinner than a pixel and anti-aliasing blends them into the background. The check should also measure captions as they are actually drawn, in the font each control or object description names (name, height, bold). That way a skin whose colours pass but whose rendered text is washed out gets flagged. The skin colours and the hint window are drawn in other fonts and keep the colour-only check.

Today SkinTextSurfaces walks Content.CtrlList and Content.ObjectList. For each description, TSurfaces::Control or TSurfaces::Object pushes TlxSkinTextSurface entries through Add and OnParents. Each entry carries a place, a text colour, a surface colour, a least ratio and a caption flag. Whole then adds the skin-wide colours. Nothing records which font draws the text, so the drawn-contrast measurement, which needs a TInkFont, has nothing to go on. The font lives in each description's fields: FontName (a string), FontHeight (an integer) and FontStyle (a font-style set, where only bold matters here).

I'll add a helper that reads those three fields out of a TlxSkinDescription into a TInkFont. Fields() isn't const, so the helper needs a const_cast. It checks each field's Type before calling As<>, so an unexpected type is ignored rather than misread. Rather than threading a font argument through every Add and OnParents call inside Control and Object, I'll keep a Font member on TSurfaces. The loop sets it before each description, and both Add and OnParents copy it into every entry. OnParents entries pass true for the caption flag so they line up with the new field. Before Whole runs, the member has to be reset to an empty font. Skin colours and the hint window are drawn in other fonts, and an empty Name is exactly how the checker decides to skip the drawn measurement.

TInkFont has to hold a std::string with defaults so it can be copied and default-built. DrawnTextContrast has to take plain 0xRRGGBB values, and the surfaces header has to include the ink-font header. The checker should measure only captions with a font name whose colour ratio already passes. Tests should pin down three things: descriptions carry their font, Whole's entries carry no font name, and a thin-font caption that passes on colour but fails as drawn is reported with the font named.